The leftover-memory test for archive opens covers three cases: a mistyped passphrase, a damaged file, and a manager destroyed while its archive is open. In each case it only checks that the passphrase is gone afterwards. It never checks the AES key derived from that passphrase. An archive could wipe the passphrase and still leave the derived key behind, and the test would pass. The same test should also show that, in all three cases, no copy of the derived key stays in the process once the archive is refused or dropped.

Today `RefusedOpensAndDroppedManagersKeepNoPassphrase` loops over three cases. Each case's `run` takes only the passphrase string, builds an archive, and opens it in its own way. After each case the test expects `copiesInMemory(passphrase)` to be zero. The derived key is the more valuable secret, and it lives in different buffers from the passphrase. So I want the same zero-copies check on those 32 bytes.

To search for the key, the test first has to know it. Computing it in-process, either through the archive's own derivation code or by calling scrypt directly, would leave scrypt's working buffers and stack copies in this process. Any copy found afterwards could then be the test's own, not the library's. So I compute it in a forked child. The child runs `EVP_PBE_scrypt` and writes the 32 bytes down a pipe. The parent reads them straight into the returned string. That string is then the only copy the test holds. I expect `copiesInMemory` already skips the needle's own buffer, since it does that for the passphrase, but I should confirm this.

The derivation inputs come from the file itself. There are two header records, at 64 and 288. I take the one whose little-endian 64-bit generation at offset 8 is larger. From that record I read the 16-byte salt at offset 72, log2 N at 120, r at 121 and p at 122, with a 65 MiB memory cap. Each case derives the key after building its file and before calling `load`. This matters because an open that succeeds may rewrite the record, and I want the key that this particular open derives. For the mistyped case I derive from the typed, wrong passphrase, because that is what the open itself works with. For the damaged case I still need to check what `build` damages. If it corrupts the record fields I read, the key I compute would not match anything the open produced.

Every failure path returns an empty string. That covers a failed `pipe` or `fork`, a nonzero exit or failed scrypt in the child, and a short read. Searching memory for an empty key would pass without testing anything, so the loop asserts `derived.size() == 32` before the memory checks. The parent always closes both pipe ends and reaps the child with `waitpid` when the fork succeeded.

Outside the helper, `Case::run` gains a second out parameter for the derived key. Each of the three lambdas fills it in right after `build`. The file needs `<openssl/evp.h>`, `<sys/wait.h>` and `<unistd.h>`. The test binary must link libcrypto, which I still need to check in the build. The comment above the test should now mention the derived key alongside the passphrase.

For each case, the test should pin down three things. The derived key is exactly 32 bytes. Zero copies of the passphrase remain. Zero copies of the derived key remain, and that failure message names both the case and the fact that it concerns the derived key.